Building or tearing down a form with many controls slows down far more than the control count suggests. Each control placed on a parent, removed from it or destroyed costs work in proportion to how many siblings the parent already holds, so big forms take a long time to build and close. Placing, removing and destroying controls and components should cost roughly the same whatever the number of siblings. Everything else must stay as it is: stacking (drawn controls below windowed ones), the Tab chain following TabOrder with ties in placing order, and indexed access through Controls and Components.

Today SetParent does three things that each walk every sibling. It removes the control from the old parent's controls_ with std::remove. It then calls RestackInParent, which, for a drawn control, scans the whole ClientWidget()->children() list to find the lowest windowed sibling. Finally it calls parent_->ApplyTabOrder(), which gathers and stable-sorts every child with a TabOrder and reapplies the whole chain. The destructor removes itself with the same linear erase. TComponent::SetOwner works the same way on components_. Adding n controls one by one therefore costs at least quadratic time, and the sort makes it worse.

For removal I'll have each child remember its slot in the parent's list (parentSlot_, and ownerSlot_ for components). Forget checks that the slot really holds the child, nulls it out and counts a gap. It pops trailing nulls, so the common pattern of the destructor deleting controls_.back() stays cheap. It compacts only when gaps make up more than half the list, so the cost is amortised. The slot check also covers a child whose slot is stale or out of range: Forget then does nothing. I prefer this to switching to a set or list, because the indexed accessors Controls(i) and Components(i) must keep placing order and stay cheap. Those accessors call CloseGaps first so the indexes stay dense. CloseGaps is const, so the vector and the gap count have to become mutable. ControlCount and ComponentCount must subtract the gaps, and I still need to check that in the headers. Every other walk over the raw vector has to skip nulls: FindComponent, ApplyTabOrder, and the loops for font and resize propagation. The last two now iterate over PlacedControls(), which is a null-free copy, so callbacks can still reparent children safely.

For stacking I'll cache the parent's lowest windowed control, with a known flag. A windowed control that is raised goes to the top, so it only becomes the lowest when the cache is known to be empty. Forgetting the cached control makes the cache unknown, and the next drawn control then rescans once. Any other path that restacks widgets or changes whether a control is windowed could make the cache stale. I should look for such paths rather than assume there are none.

For Tab order I'll remember the last control in the chain. A newly placed control whose TabOrder is at least the tail's just gets linked after the tail. The "at least" keeps ties in placing order. A control with a negative order leaves the chain alone. Anything else falls back to a full ApplyTabOrder, which rebuilds the chain and resets the tail. If the tail is forgotten, the cache becomes unknown. SetTabOrder on a control that is already placed probably goes through ApplyTabOrder and so refreshes the tail, but I need to confirm that.

The cheap paths must give exactly the result the full recomputation would, and that is the main risk. A stale cache would silently stack a label above a panel or break the focus chain.

The tests should pin down two things. First, after the lowest panel is deleted, a new label lands below the remaining panel and above the older label. Second, the focus chain matches TabOrder in every placing pattern: forwards, backwards, one placed below the last, equal orders, and orders given after placing. The chain should be read by walking nextInFocusChain.